When wdclient runs where no display is available, it breaks on the first message it tries to show, because the window toolkit aborts the process. It should keep going as a silent run would. It should say on standard error that no window can be shown. Messages, mapping errors and the "no rule, add one?" question should go to standard error and the log instead.

Today the ClientView interface assumes a window can always appear. ReportMapError and ShowMessage return nothing, and OfferToAddRule returns a plain bool for "added". The Qt view calls EnsureApplication unconditionally, and the toolkit aborts when there is no display. The silent view handles a missing UI module by writing to std::cerr itself. It also throws NeedsWindows for the add question. So the knowledge of "no window" is scattered across the views, and the real view can't express it at all.

I want each showing call to report whether it could show anything. ReportMapError and ShowMessage return bool. OfferToAddRule returns a three-way answer: Added, NotAdded, NoWindow. A bool can't tell "the user said no" from "nobody could be asked". The run, not each view, then decides the fallback. A failed message goes to stderr plus the log. A map error already has its log line, so it goes to stderr only. NoWindow on the add path gets a stderr and log message, and the run ends without a rule. This lets the silent view drop its ad-hoc cerr paths.

EnsureApplication has to probe the display once before constructing QApplication and cache the result. The view implementations, the usage text and the callers all change with the interface. Tests should pin down two things. With no display, every call returns false or NoWindow rather than aborting. A declined question still yields NotAdded.